Opening a database read-only fails when the file lives on a read-only file system, such as a mounted backup, a CD image or a write-protected share. The database itself is fine and was closed cleanly. SQLite cannot create the shared index it wants beside the file, and the open then reports the file as "not a database of this system", which is wrong and misleading. Such a file should open and read normally in read-only mode. A real failure should say whether the file is not a database or simply cannot be read.

Today `SqliteBackend::open` opens the connection, sets a 5000 ms busy timeout and then probes by preparing and stepping "SELECT count(*) FROM sqlite_master". Any failure of that probe turns into "not a database of this system" followed by the sqlite error text. On a read-only mount the journal's shared index cannot be created, so the probe fails with a CANTOPEN-family code even though the file is a valid database. We blame the file when the real cause is the medium it sits on.

My fix is to retry in one narrow case: the open is read-only, the probe's primary error code (errcode & 0xFF) is SQLITE_CANTOPEN, and there is no log left to replay. That last condition means the "-wal" file is missing (file_size reports an error) or is empty. In that case I clear `cache_` since any prepared statements belong to the old connection, close the handle, and reopen through a URI with immutable=1. I pass the same flags plus SQLITE_OPEN_URI, then restore extended result codes and the busy timeout before probing again. I considered always opening read-only files as immutable, or passing nolock. I rejected both: immutable tells SQLite nobody else writes the file, which is wrong for a live database other programs are writing. It is also wrong when a non-empty log holds committed data that immutable mode would ignore. Limiting the retry to "cannot open" plus "no log" keeps ordinary read-only opens unchanged.

Building the URI needs care. A path containing '%', '?' or '#' would otherwise be parsed as an escape, a query or a fragment. So I percent-encode exactly those three characters with uppercase hex and leave everything else as is. I'll move the probe into a small `readable` helper so both attempts share it. The error text then splits two ways. When the connection exists and reports SQLITE_NOTADB, it keeps "not a database of this system". Otherwise it says "cannot be read", still followed by `this->error()`. If the reopen itself fails, db_ may be null and the check must guard against that; whether `this->error()` copes with a null handle still needs a look. The error message also needs to be appended to correctly when building it from two literal choices.

A test should pin down several cases. A cleanly closed database in a directory without write permission should open read-only and return rows. A non-database file should still get the "not a database" wording. A path containing '?' or '%' should go through the fallback correctly. If it is practical, a leftover non-empty -wal should not be silently treated as immutable.